The live test for an output whose icecast2 server is stopped checks only an MP3 stream. Ogg streams (Vorbis, Opus) now go to the socket page by page instead of being gathered into pieces, so nothing yet shows that a stopped server is still noticed for them. I want the same guarantee for Opus as for MP3: once the server stops taking data, the output leaves "connected" with the 5-second reason, logs it, and reconnects when the server resumes. The test should also show how long detection took for each codec.

The live test starts an icecast2 server and streams MP3 at 128 kbps until 32768 bytes are sent. It then pauses the server with SIGSTOP and waits up to 45 s for the output to leave Connected. It expects StreamState::Error with "Send error: the server has taken nothing for 5 s" after at least 5 s and the matching "Stream #1 send error" log line. Finally it resumes the server and waits 20 s for a fresh connection to send bytes. The log line is checked the moment the state is seen, with no wait.

The output now skips StreamPieces gathering for OggVorbis and Opus and hands each encoder page over as it comes. The header note on StreamPieces says small writes are what defeat the take watch: a stopped server's kernel keeps taking 1 KB writes, while pieces of 4 KB or more fill its buffer and then stop. Ogg pages are said to be about 4 KB, so detection should still work. That is an argument, not evidence, and only a live server shows whether the kernel goes quiet for Opus pages as it does for MP3 pieces.

I'll wrap the body in a loop over Mp3 and Opus with SCOPED_TRACE(codecText(codec)). Each pass gets its own LogCapture, IcecastServer and StreamConnection, so no state carries over. Opus runs at 64 kbps and MP3 stays at 128. A second test with a copied body would drift from the first; one loop keeps the assertions identical. I leave Vorbis out. The reworded comment puts it at about 40 s at 128 kbps against the 45 s bound, which is probably too close to be reliable. The comment still names it so the reader knows why it is absent. I'll rewrite the comment to cover both codecs, with MP3's frame size at 418 bytes and rough expected durations per codec, and keep the "about 8 s … far more on no machine" note beside the wait.

One race needs fixing. The state is published before the worker writes its log line, so an immediate log.contains can miss it, more likely on a second pass. The log check becomes a waitBounded of 5 s, commented that the line follows the state. The other assertions keep their form, and the 45 s and 20 s bounds stay as they are.

After each codec's reconnect check I'll printf the codec and noticedAfter, which needs <cstdio>. This puts the detection time in the test output, so slowdowns near the bound show up before they become failures, and the time can be compared with the comment's estimates. The server is resumed before the ASSERT_TRUE on `left`, so a failed pass does not leave icecast2 stopped.

For each codec the test should pin down five things. The output leaves Connected within 45 s of the pause, in Error with the exact message. That takes no less than 5 s. The log line appears within 5 s of the state change. A new connection with counters from zero sends bytes within 20 s of resuming. Whether Opus pages really are large enough for the take watch at 64 kbps is what this test settles. The unit test OnlyStreamsOfSmallFramesAreGatheredIntoPieces separately covers which codecs are gathered.